Marking many records in a table is slower and uses more memory than it should. A script that runs SetMark over a long run of record numbers, often every record from 1 upwards, pays for a hash lookup per number and several bytes of bookkeeping per mark. SetMark also looks a record up once to test it and again to add it. Marks over contiguous or nearly contiguous record numbers should be cheap in both time and memory. Sparse or very high numbers must still work, and the list order, duplicate counts, removals and replacements must behave exactly as before.

Today TRecnoCounts keeps a count per record number in an open-addressed table of TSlot entries, each a recno and a count, plus a separate zero_ counter for number 0. Increment doubles the table with Grow once it would pass half full and rehashes every slot. Reserve sizes it from used_ plus the expected count. So each counted number costs at least two slots' worth of memory and a probe sequence per lookup. The common case is marks on records 1..N, and there a flat array indexed by recno − 1 would need one uint32_t per number and no hashing at all. On the caller side, SetMark tests with IsMarked and then calls AddMark, so the same number is looked up twice.

My plan is to give TRecnoCounts a dense prefix, dense_, covering numbers 1..D, with denseUsed_ tracking how many of its entries are nonzero. Everything above D stays in slots_. I keep counts rather than switching to a bitmap, because MarkListAdd allows duplicates and Decrement has to know when a number's last occurrence goes away. Increment gains an onlyNew flag and returns whether it counted, so MarkListAddNew can test and add in one step. SetMark, including its direct form for compiled loops, can then call that instead of IsMarked plus AddMark.

The part that needs care is choosing D. When the slots would pass half full, Layout counts the stored numbers above D, together with the incoming one, by bit_width(recno − 1). That buckets them into (2^(b−1), 2^b]. It then picks the largest power of two beyond the current D for which more than half of the numbers up to it would be counted. This bounds the dense array at about twice the counted numbers, so it never costs more than the hash it replaces, and scattered high numbers never blow it up. Arrange grows dense_ and copies the old prefix. It moves the slots that now fall inside it and rebuilds slots_ for the rest, sized to the larger of 16, twice the strays plus two, and D/8, rounded to a power of two, so a run that keeps going past D relays things out only a few times per doubling. Reserve takes the highest expected number too. It makes the prefix reach that number when more than half of it would be used were all the new numbers fresh, and otherwise reserves room in the slots.

For edge cases, number 0 has to keep its own counter. The test recno − 1 < dense_.size() wraps 0 to the maximum, so it falls through to zero_ without a special case. Numbers near 0xFFFFFFFF give a bit_width up to 32, hence 33 buckets. The search loop stops below 2^32, so D stays within size_t. If Layout has just made the incoming number dense, Increment must store it there and not in the slots. Decrement on the dense part must only drop denseUsed_ when a count actually reaches zero.

Elsewhere, Count becomes CountAbove for the slot part only, and the header probably combines it with the dense array and zero_. MarkListReserve gains the highest number, so every caller of it needs a look. items_ moves to BigBuffers::Vector, like the counts, and MarkListClear frees the dense array as well.

The test should check the list against a plain vector in list order across several patterns: runs from 1, descending runs, every other number, strides, numbers near the top of the range, and random mixes. It should combine AddNew, plain adds, removals and replacements so that the prefix gets relaid, left sparse, and numbers move between the parts. It should also check that Items and membership match the vector throughout.